When a generation quietly writes a brace group as 0, because its evaluation failed or it names something nobody assigns, the results page gives no sign of it. The Check on that page should list these warnings with the game-data findings, so users can find and fix the formulas.

Right now the results page, frmDisplayResults, takes only the result kind, title and text through ShowResults. Its Check button can therefore report only what CheckEntries finds in the text. The generation module is starting to collect warnings: it keeps the first kMaxWarnings in full and counts all of them, and GenerationResult carries both the list and the count. The page needs to hold on to both so Check can pass them to CheckResults, which will append them to the report. I'm adding a plain setter that takes the vector by value and moves it in, along with the count. That fits the existing pattern where whoever calls ShowResults hands in the finished data. The alternative is to make the page reach into the GenerationModule, but the module may already be working on something else by the time the user presses Check.

The count has to be stored separately from the vector because once the list is capped, its size undercounts the warnings. I include vector and GenerationModule.h here because GenerationWarning is an alias of GenerationFault declared there. I still need to look at the caller that shows the results and make it call SetWarnings, and at the Check handler so it passes warnings_ and warningCount_. I also need to check whether showing a second result clears the warnings from the first. A test should confirm that a group that fails, such as {sqr(1-2)}, shows up in the Check report with its "written as 0" reason, and that the total count is reported correctly when it goes beyond the stored list.